When the pseudo-terminal server paces its replies like a real line, each reply arrives late. The default Linux timer slack of 50 us, a sixth of a byte at 38400 bit/s, gets added to every timed wait. Paced replies should come out on time, as they would on a real wire.

PtyServer::Serve loops on Now() and hands out replies and paced bytes when they become due on the steady clock. Between those moments the thread sleeps. On Linux the kernel may let any timed sleep run past its deadline by up to the thread's timer slack, 50 us by default. So every paced byte, and the end of every reply, lands that much after its wire time. The client's new timing depends on that, since it sleeps until the moment a reply could be complete and estimates an allowance for lateness. The simulator's own timer lag feeds straight into that estimate.

The client side already sets a fine slack around its sleeps with prctl. Here the server thread does nothing but serve, so I can set PR_SET_TIMERSLACK to 1000 ns once before the loop and not restore it. I do it only when options_.Pace is on, because without pacing no byte has to keep to its wire time. I guard it with __linux__, together with the include of sys/prctl.h, so other platforms still build. I ignore a failure of the call: the server still works, only later. A test would need real time. At most it can check that paced replies are not consistently later than their wire time, so I would rely on the existing pacing tests.